The per-line workers across the tools (orbit listing, canonical coding, sieving, nesting, code lists) each report a skipped line as a bare string view, and most fill a caller-supplied output string. The wanted result is one shared, typed skip-reason result and output each worker holds itself, so callers and messages stay consistent.

Today OrbitLister::orbitBlock takes the line and a caller's std::string& record, clears it and writes the orbit block into it. It returns a std::string_view that is empty on success or explains the skip: fewer than three numbers, or sizes beyond 32 bits. Most of the other workers use a similar shape, so most callers have to own a buffer and read an untyped view. I want orbitBlock to return SkipReason, the same type readTilingLine's result is probably being moved to, and I want the lister to keep its own record_. A const record() accessor exposes it, which is how CanonicalCoder is getting reworked too.

Keeping the buffer inside the object still reuses its capacity from line to line, so nothing is lost by dropping the parameter. The header needs shared/skip_reason.h. The caller in the quadorbit tool will need updating to call record() after a successful call, and it should no longer read record() after a skip. On a skip, record_ probably keeps the previous block, because the early return comes before the clear. Tests should check the block for a valid code line, the two skip reasons, and that a second valid line fully replaces record().